Under -extended, claiming a MIME article moves its segment's offset back to where the article's header begins, which can lie before where the scan placed it. Other code reads that offset, so this can disturb it. MIME messages should still be read from the header's start, without changing the segment's offset.

Today DetectMimeArticle overwrites seg->offset with header_start when it claims an article. Under -extended that start can lie before the scan's offset. The offset is shared state: maxseek uses segment offsets to find where a neighbouring segment ends. Moving one segment backwards probably cuts short the limit of whatever precedes it in the file, and may upset anything that relies on segment order. Adjusting offsets elsewhere would spread the problem further. Instead I keep the header start in the article record and leave the segment alone. MimeArticle gets a start field, and MimeMessage gets starts alongside parts in the same order. To keep them aligned, GroupMimeMessages must map part numbers to article indices rather than to segments.

ReadArticle then takes the start and seeks there. For the limit, it passes a copy of the segment whose offset is the larger of the start and the segment's own offset. That way the next offset found lies beyond both, and the read is not cut off at the segment's own scan position. Duplicates still carry only segments, since they are never read.

A test under -extended should put an article whose header begins before its scan offset after another segment in the same file. It should check that the earlier segment still decodes in full and that the MIME message, including the parts of a split message, is read from its header onward.